Every allocation that might fail builds its error description string up front, including number formatting and concatenation, even though the text is only needed when the allocation actually fails. On hot sampling paths this is wasted work on every call. The description should only be built when it is needed.

Right now allocate_for takes its description as a const std::string& and only ever reads it in the bad_alloc catch, where it goes into could_not_allocate. Callers still pay for building it every time: "the Pauli frames of " plus std::to_string(qubit_count), the reference register text, and in the binding's new_buffer the " of N shots" suffix for three row buffers on every sample call. The fix that fits how the value is used is to pass something callable and call what() only when throwing. I make What a template parameter rather than a std::function, so a plain lambda costs nothing and there is no type erasure. A callable that returns std::string covers both the constant strings and the formatted ones.

Every caller has to change. The ones that pass a literal need a lambda; it returns std::string, though a const char* return would also work there, since it converts to the const std::string& that could_not_allocate takes. new_buffer in the binding gets the same shape, so sample_body builds its row descriptions through small lambdas. Capturing by reference is fine because the callable runs inside the call. A test should check that the failure message is unchanged, for example "could not allocate N bytes for the Pauli frames of Q qubits", and that an OutOfMemory thrown inside still passes through untouched.